The handset binding tests do not match the project's current formatting style. Several expectations and the probe command line are wrapped the old way, so running the formatter over the tree rewrites this file and adds noise to unrelated changes. Please bring the file in line with the formatter so that a format check passes cleanly. Nothing about what the tests check should change: every expected line, message text and probe argument must stay exactly as it is. The point is a quiet tree where real edits are easy to review.

The file drives a separate probe process, `handset_bind_probe.exe`, through `BindingFolder::Run`. It sets `VOXLINK_FAKE_COMPONENT`, builds a quoted command line from `folder_`, and compares the output lines against `Lines` vectors. The logic is fine. The problem is layout. The command string, and the `EXPECT_EQ` calls in `MissingCreateExport`, `DeleteFailures` and `MissingDeleteExport`, are wrapped the way an older or narrower formatter setting would wrap them. The current formatter lays them out differently. Other sources in the project are being reflowed the same way, for example the library name tables and the `GetProcAddress` casts. So the cause is probably a formatting configuration change, not anything specific to this file.

I could hand-tune these few spots or fence them off from the formatter. I would rather apply the formatter's own output. Otherwise the next person who runs it gets the same churn again, and keeping files consistent with one tool is the whole point. As a result some calls break after `EXPECT_EQ(` with the arguments on a continuation indent. Others pack `"bind 1"` and the report line onto one line. The command assignment breaks after the `=`.

The one thing to watch is the delete-failure message in `DeleteFailures`. It is two adjacent string literals, "Failed to delete instance in module - " and "HsdFontProcessLib.DLL", which the compiler joins into one string. Reflowing moves `"bind 1"` onto its own line. The two halves must stay adjacent inside the same initializer element, with no comma slipping between them. Otherwise the vector would gain an element and the comparison would fail. That message also has to keep matching the text in `kFontLibraryNames`, including the `.DLL` casing. I must not touch any literal content. That includes the "detete" spelling in the HID names table, which is a separate matter and outside a formatting pass.

No new test is needed. The existing binding tests should pass unchanged, since they compare exact lines and would catch any accidental change to a literal or to element boundaries. Running the format check afterwards should report nothing for this file.